The tests for a star's light output and light colour check very little. For output they only ask whether the value is positive, finite and not the raw luminosity. For colour they check that the largest channel is 1 and how two channels are ordered. For extreme temperatures they only check that nothing traps. A change to the blackbody constants or to the scaling would pass unnoticed. I want the tests to pin exact worked values at several ordinary temperatures, and the exact colours at zero, negative, tiny, huge and infinite temperatures, so that a regression in lighting is caught.

Today, light_output returns the luminosity unchanged above 4444 K and returns 0 below 500 K. Between those it applies a Planck-style formula. The existing test checks the two cut-offs exactly. Inside the range it only asserts that the value at 4444 K is positive, finite and different from 3.0, and that the value at 500 K is positive. Almost any wrong formula would pass those checks, including wrong constants or a misplaced exponent.

For this range I want to work the numbers from the formula by hand. I use K = 2.432703538e-23 and c = 299792458. At 4000 K this gives nu = 4.138250558e14 and B = 6.241807637e-8. The output per unit of luminosity then comes to 1.00257284. I leave that derivation in a comment so a later reader can check it. I also take 500, 1000 and 4444 K, which together span about seven orders of magnitude. That is why I compare the ratio light_output/3.0 against a relative tolerance of value × 1e-8 rather than a fixed tolerance. At 4444 K the ratio is 1.000563294, which shows the formula is built to meet the luminosity near the cut-off. The exact checks at 4444.5 and 499 stay as they are.

The colour test has the same weakness. It checks that r is 1 at 3000 K, that b is below g there, and that b is 1 at 30000 K. It does not check the other channels' values. I want all three channels at 3000, 5800 and 30000 K, each divided by the largest raw channel. At 3000 K the raw channels are 2.19675e-8, 1.50614e-8 and 1.02950e-8, which gives 1, 0.6856221 and 0.4686453. The results are floats, so I use a fixed tolerance of 2e-6.

The odd temperatures deserve more than a no-trap loop, because the formula's behaviour there is fully determined. At 0 and 1e-300 every exponential overflows, so all three channels come out 0. At -5 the exponentials of large negative numbers go to 0, so every channel saturates to the largest float and all three scale to 1. At 1e308 and infinity every exponential is 1, so the channels fall back to the ratios of the numerators. I write those ratios as the constants themselves: 1.4466452723816292e-06 and 2.8254788623012744e-06, each over 4.359780504378169e-06. That keeps the expected values readable instead of opaque decimals. Writing out these numbers also documents that no NaN or infinity ever reaches the colour, which is the property that matters for the GL state.

I keep both tests table-driven and stream the temperature into each failure message, so a failing case names itself. The colour tests take a gl_color, and the odd cases need std::numeric_limits, so this file has to include limits if it does not already. I still need to look at whether light_color clamps saturated channels the way the -5 case assumes. The tolerance of 1e-6 there only holds if the division yields 1 to within 1e-6.